The note-stack tests don't exercise the engine's real timing. Between events they add to the slide counter by hand, and they set the retrigger window directly instead of getting it from the sample rate. So they can't catch a render path that stops counting slide time, or a window that doesn't follow the rate. They also never check which events actually struck a note and with what accent, and they check gate only in some cases. I want these tests to cover the real behaviour, so that retrigger, accent and gate bugs in legato playing show up in the suite.

Today `play` handles an elapse step by adding its count to `slideSamples`, and only while `sliding` is set. Each case also writes `slideRetriggerSamples` from a per-case `windowSamples` of 220 or 240. That means the window-edge cases test the comparison and nothing else. If `render` stopped advancing the slide counter, or if the window were computed wrongly from the sample rate, every case would still pass. The outcome that matters most is also invisible: whether releasing the older key inside the window re-strikes the held note, and whether that strike carries the slide's accent. The tests only look at end state.

For elapse, I'll call `e.render` on a scratch buffer of the requested length and pass nullptr for the second channel. Probably the mono path accepts that; the output-channel work points that way, but I still need to confirm it. For the window, each case gets a `rateHz`, defaulting to 44100, and I call `setSampleRate`. The expected edges are int(rate × 5 ms): 220 samples at 44100 Hz and 240 at 48000 Hz. I'll write that in a comment and rename the cases 44k and 48k. Hand-setting the window would be simpler, but it keeps the very shortcut I'm trying to get rid of.

To see strikes I need a signal that only a fresh strike produces. On this path only a strike restarts the filter envelope at 1. So before each on or off event I set `filterEnv` to 0.5. If it reads exactly 1.0 afterwards, the event struck a note. At that moment I also expect `pitch` to equal `targetPitch`, since a strike doesn't glide, and `gate` to be true. I then record the pitch and `accented` as a strike. Planting the value after any render step keeps decay from muddying the check. Each case then lists its expected strikes, and a `PrintTo` makes failures readable.

Gate becomes a required field that is always checked. Cases that used to skip it now need a value: "SameKeyTwiceReleasedOnce" expects gate on, and "NoteAbove127Ignored" expects gate on with target A. The window-edge cancel cases gain target B, since the re-strike lands on B. `target` defaults to nullopt so trailing fields can be left out. Putting the field order change through every entry is tedious but mechanical.

There are edge cases to pin down. A note above 127 with nothing held strikes nothing. An accented first note followed by a plain slide should give one accented strike on A and one accent counted. When the slide is cancelled inside the window, B should be struck accented, with `accentCount` still going up only once. At the window edge, releasing A exactly at the limit re-strikes B and ends sliding. One sample past the limit gives no strike and the slide continues. A glide back to A, or a slide as such, should never count as a strike. On the full stack, only the first key, 40, should strike.

Other things change alongside this. The output-channel tests should check that the voice runs through a whole block even when no channels are given. They should also check that such a block leaves the next one sounding the same. The rig's `context` has to size its buffers to the frame count first. Here the assertions compare the engine's strikes, gate, sliding, slide and accent deltas, and target against the values each case writes in.